Creating a new SQLite database can leave a half-built file under the target name when it fails or is killed part-way, and the demo setup then fills that file as a separate step. A new file should appear only when fully built, seeded data included. Staff codes of zero or below should be refused.

Today AdminDatabase::create makes the file and its tables, and callers like the demo command open the file again to add rows. On failure they delete the file themselves, and a killed process leaves a half-made database sitting under the real name. That file then blocks later creates, since an existing file is refused. I want create to take an optional fill callback run on the same connection. The SQLite path builds under a temporary name beside the target and renames it only when schema and fill both succeed. A lock file serialises creates of the same file, so that leftovers of the same temporary-name pattern found while holding it can be treated as stale and cleared. The rename must refuse to overwrite an existing file. The journal must go along with the temporary file when the create fails.

Defaulting fill to empty keeps existing callers unchanged. addStaff currently accepts any integer toInt parses, including 0 and negatives. I'm moving that check into isStaffCode, which takes whole numbers of 1 or more, so the rule sits beside the database code. Tests should pin down several things: a failing fill leaves no target file and no temporary; an existing target is refused; a leftover temporary gets cleared; and isStaffCode rejects "0", "-3" and "abc" while accepting "7".